Reading a CSR file streams the whole thing before anything is checked. A path that is not a regular file, a file whose magic is wrong, or a file too big for available memory is therefore only rejected after all of it has been read or allocated, and sometimes not rejected at all. Bad input should be refused up front, with the same error codes as today, before the costly read starts.

Right now `StreamCsrFile` opens the path and hands the descriptor straight to `StreamFile`. That function calls fstat to get a size hint and then reads to the end. Nothing checks the file type. The magic is only examined by the checks after the whole read, and `ReadCsr`'s `WholeFile` target grows to fit whatever arrives. I want to split opening from streaming. The open step opens the file and measures it, insisting on a regular file. When the file is longer than `kTooSmall`, it reads just the magic bytes and rejects a mismatch as "invalid CSR magic". When the caller will hold the whole file, it also checks the size against available memory. `ReadCsr` passes whole=true. `ReadCsrNeighborhoods` only captures some vertices, so it passes false.

Size-measuring and memory failures keep the "CSR mmap failed:" wording and OMB-7081, the same as a failed read. Opening itself still fails with the OS error. If the head read comes up short because the file shrank, I skip the magic check and leave it to the later checks. `StreamFile` no longer calls fstat and takes the size hint as an argument instead. Tests should cover a directory path, a wrong magic on a file just over the threshold, and a file under the threshold still failing as too small.